Serial ports are named COM1, COM2 and so on by their position in the listing, not by their real COM number. On Windows, \\.\COM5 can show up as COM1, so users cannot tell which port is which. Ports should keep their real Windows COM numbers, and Linux ports should still get stable numbers.

In this Linux file, SerialListPorts checks RERODADA_SERIAL_PORTS itself and otherwise lists /sys/class/tty, sorted by name. The Windows file does the same override. Callers such as PortPath and EnumeratePortsNext then treat the position in the list as the COM number, so a Windows listing that starts at COM5 is reported as COM1. I want the numbering to live in one shared SerialListPorts. Each platform's listing becomes SerialListSystemPorts and stops looking at the environment, so the override and the numbering stay the same on both platforms. Here that means renaming the function, dropping the getenv call and the cstdlib include, and building each entry with number 0 so the shared code can fill it in.

Edge cases: an override list that mixes COM paths with other entries keeps only the COM ones. Linux paths have no COM name, so they are numbered 1.. in order. COM0, a leading zero and numbers above 256 do not count as COM names. Tests should check that ComPortNumber rejects COM0, COM01 and COM257, that a Linux override is numbered from 1, and that a Windows override keeps COM5 as 5.